The archive's SQL helpers still carry their own way of talking to SQLite: a switch mapping result codes to archive errors, an error builder with its own disk-full check, and a home-grown day-start calculation. Meanwhile the record cursor and the job store are moving to the shared database layer, which has its own statement, transaction and failure handling. Two mappings of SQLite errors can drift apart. The rule that every job name on a record has a jobs row, and the expression for a splicer's display name, need one definition that all their callers can use.

Today this header is where the archive gets everything SQLite-shaped. It includes sqlite3.h, cerrno and chrono. CodeFor switches on the low byte of a result code, so BUSY and LOCKED become Locked, CORRUPT and NOTADB become Damaged, and so on. SqliteError rewrites an IOERR whose system errno is ENOSPC into DiskFull and words it as "the disk is full". The header also holds return-code-based Statement and Transaction classes and a local DayStart. Where::BindTo binds through Statement::Bind, and the upper day bound is DayStart(*to) + 235959.

The database layer now owns statements, transactions and failures. The cursor and the job store are switching to db::Statement and db::Transaction, and the job store drops its own query wrapper and WriteTransaction. That leaves this header as a second, diverging definition of how a SQLite failure is classified and worded. So CodeFor becomes a call to db::KindOf, and SqliteError becomes db::Failure(db, rc).During(what). The classification and wording then live in one place. I still need to check that db::Failure keeps the ENOSPC-to-DiskFull rewrite and its message, because that behaviour moves out of sight here.

I can't delete the old Statement and Transaction yet. The job log still runs on return codes, so I keep them under a comment saying they go once the job log moves to the database layer. The record-filter pieces are what the new callers need, so I move them up, ahead of the legacy block. Where::BindTo takes a db::Statement and visits each value into Set, which replaces the get_if branching. The includes shrink to the database header and the splice-time header, which provides DayStart and DayEnd. The upper bound becomes DayEnd(*filter.to) instead of the hand-added 235959. I must confirm DayEnd gives exactly the same last second of the day, or records at 23:59:59 would drop out of a range.

Two pieces of SQL are being repeated by hand across writers, so I give them one definition. JobRowsSql wraps a caller's select of names in a CTE and does INSERT OR IGNORE INTO jobs with DISTINCT names, skipping NULL, ordered by name. New rows then get ids in a predictable order, and NULL means no job. A trigger would enforce the rule by itself, but the comment records that it makes storing a download seven times slower. So each writer of records.job calls this instead, and every such writer needs a look to confirm it does. SplicerNameSql gives coalesce(nullif(serial, ''), folder) over a named table. An empty serial, which means unknown, falls back to the folder, matching SplicerDisplayName.

The record cursor loses `using namespace sql` and imports only db::Statement, Where and AddFilter. It now catches db::Failure and attaches the file through archive.File(). The job store includes this header for the shared SQL. Anything else that still relies on this header pulling in sqlite3.h, chrono or the local DayStart, and any other user of Where, probably needs its includes checked.

Tests should pin the date bounds: a filter ending on a day includes a record at 23:59:59 of that day and excludes one at midnight after. A device filter binds the device twice before the splicer id, in that order. Running JobRowsSql over names with duplicates and NULLs adds one row per new name, adds none for NULL, and leaves existing rows untouched. SplicerNameSql yields the folder for an empty serial. Error mapping should still turn busy into Locked and a full disk into DiskFull with the same message.